The account pages mix their non-visual state logic with widget code, and each page wires up its own QPromise bookkeeping and its own copy of user-facing sentences. The published-policies page is one example: it holds the feed loading, the policy document parsing and the account deletion flow next to its layout code, and it repeats the "account deleted" confirmation text that the deletion page also defines. I want the published-policies page file to contain only the page itself, with the state behaving exactly as it does now, so the logic can be tested without building widgets.

Right now this file defines the page and, alongside it, the whole of PublishedPoliciesState. load() bumps a generation counter, marks itself Running, fetches documents.php with a 12000 ms connect and 15000 ms step budget, and settles into Done only when the answer is an object whose "documents" field is an array; any other outcome, including a thrown exception, leaves it Failed. A stale generation just finishes the returned future without touching state. deleteAccount() asks for a password, quietly finishes on an empty or missing answer, posts "delete", and either forwards the server message (or the kDeleted fallback) to the root MessageBar or records an error sentence. The file also carries documentsBySlug, documentText and valueText, which are pure Json-to-text helpers.

None of that needs QWidget, yet it can only be reached by compiling the page. The same pattern repeats across the account area: the login-devices page and the account-deletion page each embed their own state classes, and the deletion page declares its own identical kDeleted. The login-devices one also builds futures by hand with a shared QPromise, calling start() and finish() on every exit path, which is easy to get wrong if a branch forgets to finish.

So I am moving the state class and its helpers out of this file into a state-only unit, leaving the page code here. The deletion confirmation sentence should live in one shared place for account sentences rather than in two anonymous namespaces, since both flows show it and a drift between them would be a visible inconsistency. The promise setup should go through the project's promises helper, the way AccountDeletionState::submit already uses promises::make, instead of spelling out make_shared, start and future each time; that is why this file swaps the QPromise include for the promises header. I considered leaving the state here and only deduplicating the string, but that would not make the logic testable apart from widgets, which is the actual point.

The behaviour has to carry over unchanged. The generation check must still finish the future early without changing load_ or emitting changed. A fetch failure and a malformed answer must both end in Failed. deleteAccount must still return an already-ready future when a deletion is in flight or there is no password prompt, must clear message_ and set deleting_ before the request, and must keep the QPointer to the MessageBar so the confirmation still shows even after the account change closes this page. documentsBySlug must keep keying non-string slugs by their dumped Json and skip non-object entries; documentText must keep the "Version " prefix and the blank line before the body only when a title or version exists.

Beyond this file, the declarations for the moved pieces need a header that the page and its tests both include, the build needs the new source listed, and the other account files that use policySlug or documentText need a look to make sure they include the right header afterwards. The sibling pages are getting the same treatment, so includes should line up across them.

Tests should drive the state without widgets: a stale load that settles after a newer one must leave state alone; an object without a "documents" array must yield Failed; documentsBySlug must map a numeric slug to its dumped text and ignore non-objects; documentText must produce exact text for title-only, version-only and body-only documents; and deleteAccount must show the server message, fall back to the shared deleted sentence when the message is not a string, and set messageIsError_ on an AccountFailure.